In continuous play the player has no idea which title comes next until the current one ends. It cannot get the next one ready, so there is an audible or visible gap between titles. The player should always know what continuous play will start next, in order and following the loop setting. That knowledge must stay current as the playlist, the loop toggle or the playing state changes.

Today the window only calls WMP->Open when Active picks an entry, and the next entry is worked out in WMP_EndOfStream once the title has already ended. The player interface needs a way to receive the upcoming file names, a Cue taking a list. The window has to send it whenever what follows may change. That happens when Active starts a title, when loop is toggled, when play stops, and whenever playlist entries are inserted, removed or reset, whoever makes the change. Hooking the model's rowsInserted, rowsRemoved and modelReset signals covers drops, key deletions and renumbering without touching each caller. A drop or renumbering fires many signals, though, so I coalesce them through a single-shot zero-interval QTimer. A burst then sends one cue. The model's signals are connected before the timer exists, so cueNext must tolerate a null timer.

The cue mirrors WMP_EndOfStream's rule. Step forward while position <= count - 2, wrap to 0 only if gLoop, and stop after wrapping back to PlaylistPosition or after 8 entries. A position past the end after removals is followed as the end of the title would follow it. Markers and number prefixes must be stripped from each name. Tests should check that the cue equals what continuous play then opens, and that the lookahead is bounded.